The five-megabyte page test in the PageChain suite builds 100,000 links and calls LocalText("链接") inside the loop for every link, then again in the final assertion. That repeated conversion slows down an already heavy test for no reason. The test should convert the link text once and reuse it, with the page it builds and its checks staying exactly as they are.

Right now FiveMegabytePageWithHundredThousandLinks already hoists the filler conversion out of the loop into `filler`. The link label gets no such treatment: LocalText("链接") runs on every one of the kLinks iterations, and once more when the test builds the expected value for harvest.items[7]. Since the result never changes, that is 100,000 needless calls and temporary strings during page construction. I'll add a `linkText` const next to `filler`, computed once, and use it both in the loop and in the expected-item string. That follows the pattern the test already uses for `filler`.

The page bytes stay the same, so the size check against 5 MB and every harvest assertion should behave as before. Sharing the variable also ties the expected item to exactly the text that went into the page, which removes any chance of the two conversions drifting apart. No other code needs to change. The assertions on hrefs, items, and textMatches stay as they are, and they still pin down the behavior.